TSolarLunar exposes setters for its computed outputs: the large-month flag, the weekday string, the 28-mansion string and the seven zStr strings. They silently do nothing. Anyone calling them is misled into thinking they changed state. The class should make clear that these values are read-only results of the conversion.

Today the class has these no-op setters: setLargeMonthBool, setWeekDayStr, setS28DayStr and setzStr. The comment above them explains why they exist. Stored form values load through them and are overwritten by the next conversion. A caller can write a value and read back something different, with no hint of why. The getters return m_largeMonth, m_weekDayStr, m_s28DayStr and the m_zStr entries, and those are recomputed by every solar-to-lunar computation. So the outputs can only be trusted when left to the computation.

I'd rather delete the setters than make them store the value. A stored value would just be stale after the next conversion. Deleting them turns misuse into a compile error, so any code that still loads saved form values through them will break at build time. That code probably needs to be found and changed to drop those assignments, or to trigger a recomputation instead. I'll update the comment to say these are outputs recomputed by every conversion.

A test should pin down that the getters reflect the computed values after a solar-to-lunar computation. It should also check that OnChange still fires at the end of each one.